When someone picks a PCX or JPEG 2000 file in the image open/save dialog, the preview pane beside the list stays empty and shows no pixel size, just as it does for a file that is not an image at all. The program can open these formats itself; only Qt's own readers cannot. The preview should show these files the same way it shows PNG, JPEG or BMP: scaled down to fit, never enlarged, and with the true width by height. Without this, users cannot check a scan in those formats before they open it.

The dialog's test writes a PNG, a JPEG and a BMP into a temporary folder, plus a text file named notes.png. It then checks that selecting each one gives a preview of the expected size and a "W x H" caption, and that the text file gives nothing. Every format it covers is one Qt decodes on its own. So the test says nothing about PCX or JPEG 2000, which the program reads only through its own decoders. Those decoders are being reworked to read from an ImageSource instead of a whole QByteArray, and thumbnails and header probing are being taught to use them. The file dialog's preview has to show these formats too, and the test should pin that down.

To make the fixtures I use imaging::writeImageFile with default IOParams rather than QImage::save, because Qt cannot write these formats. That also means the same code that reads them writes them. The PCX plate is 320 by 160. The JPEG 2000 one is the same image rotated by 90 degrees, so 160 by 320. The pair covers both orientations, and a mix-up of width and height in the header reading or in the scaling would show. Judging by the existing cases, the pane fits the image into 200 on its longer side. So I expect 200 by 100 and 100 by 200, with captions "320 x 160" and "160 x 320". Writing must succeed, so I assert on .ok rather than letting a failed write show up later as an empty preview.

The dialog's filter string needs *.pcx and *.jp2, or the files never appear in the list to be selected. The notes.png case stays at the end and still expects nothing shown. This guards that a fallback to the program's decoders does not turn a broken file into some stray preview.

The test needs the imaging header for writeImageFile. The header comment at the top of the file should also say that these formats are covered. Whether the preview widget itself already goes through the program's image reading, or still calls QImageReader directly, still needs a look. If it reads with QImageReader, it must be moved onto the shared reading path for these cases to pass.